Raw photographs that are TIFF-based carry their own TIFF directories, with primary, EXIF and GPS metadata. Today the tag reader can only read that metadata from a JPEG's APP1 Exif segment. The raw photo support needs the same directory reading applied to a whole raw file's bytes, so that raws show their real metadata.

Today readExifSegment checks for a non-null payload of at least 6 bytes that starts with "Exif". It rejects a remainder longer than INT32_MAX and opens the bytes after the 6-byte header through mfs_open. It then hands the memory stream to XTIFFClientOpenNoRead with the mfs callbacks, and the directories are read into the current record. Everything after the identifier check is really just reading a TIFF stream in memory, but it is locked inside the segment path. The new raw reader wants to feed a whole TIFF-based raw file through it instead.

I'll split off a readTiffStream(const UInt8*, size_t) taking the bytes after the identifier, and have readExifSegment call it. I'll declare it public in the header so the raw code can call it. I'm not building a second TIFF-opening path, because that would duplicate the mfs plumbing. A size_t length fits whole files better than UInt32. The INT32_MAX bound moves into the new method, along with a null check, because mfs_open takes an SInt32. Tests should pin that an oversized length and a null pointer are refused, and that a segment still yields the same tags as before.